When `vantrel-box --help` or `--version` cannot write its text, for example when stdout is a full disk or a closed pipe, it still exits 0 with no message. A failed write should print a clear error on stderr and exit with a nonzero status, so scripts and packagers can detect it.

Right now main handles help and version in two separate branches. Each writes to stdout, with fputs for the usage text or printf for the version line, and then returns 0. Those calls write into stdio's buffer, so a write error usually only appears when the buffer is flushed at exit. That happens after the return value is already fixed, so the error is never checked and never reported. Checking the return value of fputs or printf would not catch the common case, because the failure comes later at flush time.

I'll join the two branches, print the right text, and then call fflush(stdout) myself. If it fails, I print "standard output:" with strerror(errno) to stderr and return 5. That status is different from 2, which is used for option errors, so callers can tell the two cases apart. errno should still be set by the failed flush when I read it. This needs `<cerrno>` and `<cstring>`. A test should run help and version with stdout on /dev/full (or the equivalent) and expect exit 5 plus the message. It should also check that normal output still exits 0.